The fake JSON-RPC pool server used in the tests records each call only after it has finished sending the reply. A test that gets its answer and at once inspects the recorded calls can find the list empty and fail now and then. Every call should already be recorded by the time its reply reaches the client.

Right now the server loop parses the request into `chiamata`, copies `gestore_` under `m_`, builds the response, writes it out in a loop, and only then takes the lock again to push `chiamata` into `chiamate_` and signal `cv_`. The client can read the reply and return between the write and that push. A test like the login-token one then calls `chiamate("getBlockTemplate").back()` on a list that may still be empty. The race comes from the order of the steps, not from the locking.

I'll push the call into `chiamate_` inside the same critical section that copies the handler, and notify `cv_` before the handler runs and the reply is written. The call is then recorded even when the write fails and the loop returns early. The old placement skipped that case. I'll copy `chiamata` rather than move it, because the handler still needs it. In the test I'll assert that the list is non-empty before taking `back()`, so a regression fails cleanly and isn't undefined behaviour.